An over-long escape sequence is not dropped cleanly. The decoder discards only the part already buffered, so its remaining bytes, arriving in a later read, come out as stray key presses. Input split at different points also decodes differently. Garbage sequences should vanish entirely, however reads are split.

Today decodeCSI and decodeSS3 scan parameter bytes without a limit. Only when they reach the end of the buffer having gone past kMaxSequence do they drop everything read so far. The decoder keeps no memory of having done so. The rest of the sequence, arriving in the next read, such as more digits followed by '~', is then decoded as ordinary runes. And if the whole sequence happens to arrive in one read, the scan simply runs on to the final byte, so the outcome depends on where the reads split.

I will cap the scan at kMaxSequence. When it hits the cap, I drop what was read and set a skipping_ flag. Feed then consumes bytes in the range 0x20–0x3f, plus one final byte, across later reads. Any other byte ends the skip and is decoded anew. While skipping, Pending must report true, because nothing closes the sequence except more input or a wait. Timeout clears the flag so the next key after the wait is not taken as the sequence's end. The tests should pin down three things: an overlong sequence finished in a later read yields nothing, a key typed after a timeout still comes through, and random input decodes the same whole or split anywhere.